The comment editor's core class cannot be used from the Qt side of the program. The main window is meant to open a comment tool window and offer it as a menu command. But the editor's public accessor for the per-file comment records is named `slots`, which Qt treats as a keyword. Any Qt source that includes the editor's header therefore fails to build. The accessor needs a name that does not clash with Qt, so the comment window can be wired into the GUI. The editor's behaviour must stay exactly as it is.

Today `CommentEditor` exposes its per-entry comment records through `const std::vector<CommentSlot>& slots() const`, which returns `m_slots`. The core tests read entries through it, for example checking `slots()[1].comment1` after a fill or after reading back a saved file. That works in the core and test builds because nothing there pulls in Qt. The main window now needs to own a comment tool window and a rotation window. It also has to expose `openCommentEditor` as a menu slot, so GUI code will include the editor header. Unless keywords are switched off, Qt's headers define `slots` as a macro that expands to nothing. In any Qt translation unit the declaration would lose its function name and fail to compile. I expect any call site written as `editor.slots()` would break the same way.

The code suggests a few ways around this. I could build with QT_NO_KEYWORDS. That would force every `slots:`, `signals:` and `emit` in the GUI headers over to the Q_ macros, a wide edit for a one-name problem. I could `#undef slots` around the include, or push and pop the macro. That is fragile: it depends on include order, and it puts Qt-specific hacks into a header that is meant to stay free of the GUI. Renaming the accessor is local, leaves nothing for the next reader to trip on, and keeps the core header neutral. I'll call it `commentSlots()`, which also reads better next to `files()` and `selected()`.

Only the exact token `slots` is a problem, so the type name `CommentSlot` and the member `m_slots` can stay as they are. The return type, constness and contents stay the same. Nothing about fills, the modified flag, saving or reading back changes. No overload or default argument is in play, so callers need nothing beyond the new name.

Besides the header and this test file, every other user of the old accessor has to move over. That probably includes the upcoming comment window code, and there may be other core or test callers that still need a look. It is worth a grep for `.slots()` across the tree, so that no stale call survives in a file that happens not to include Qt today.

For the tests, the existing assertions should carry over unchanged apart from the name. That way they pin down that the rename is purely mechanical. The fill-name result in slot 1 should still be "b". The date-time fill of entry 0 should still give a comment of 8 characters. "first" should still be read back after a save, and "kept" should survive a cancelled open-other. The selected entry's `comment1` should still equal its slot's. A direct guard against regressing the clash is building a Qt translation unit that includes the editor header. The GUI build itself will exercise that once the comment window includes it.